When a change's first answer from the service already says the plan was decided (denied, expired or failed), the step still counts as done. It should fail the way a wait would: denied as a denial, expired or failed as a failure, with no done line printed and nothing added to the steps' report.

Steps::change sends the request and, when it succeeds, prints the done line and records the step in report. It probably treats any 200 answer as success. It looks at the plan only to see whether it must wait, so a plan whose state is already "denied", "expired" or "failed" slips through as done. The cause is that a decided state is read only on the polling path. Once the first answer has settled the plan, that path never runs. The fix I prefer is to route a decided first answer through the same failure mapping that a wait uses, instead of writing a second mapping. Then the kinds and wording match: denied becomes CLIError::Kind::denied, and expired or failed becomes failed.

The test in the Steps fixture should cover each of the three states. For each, the PATCH should throw with the matching kind, nothing should appear on standard error in JSON mode, and the report should stay empty. The change wording also needs a look, so that the same rule holds there, though not for dry runs, and without polling.